When the user opens "Eigenschaften" and picks landscape in the driver's page setup, the printout comes out on a landscape sheet. The left margin goes negative and the verdict line falls off the page. Both the notes and the findings sheet are laid out for portrait A4, so they should still print that way. The tests need a way to act like a user changing the page setup.

Today the printer wrapper lets callers set and read the paper size but not the orientation. So nothing can put the device back to portrait before a layout is drawn. The PDF catalog's showProperties only records the printer name in properties and returns true, or returns false for a printer it does not know or one that fails. It never touches the device the way a real driver dialog would, so the landscape case cannot be reproduced in a test. I'll add setOrientation and orientation to Printer, passing through to device_->setPageOrientation and pageLayout().orientation(). The header comment notes that the driver's page setup may have changed it. In the catalog I'll add a std::function pageSetup hook that showProperties runs on the device after recording the name, if it is set.

The printing code probably still needs to set portrait and A4 before each layout; that part needs a look. The test sets pageSetup to switch to landscape and asserts the orientation reads Landscape after clicking properties. It then checks that both outputs come out 21 × 29.7 cm with the title at the expected margins.